The GL layer draws each primitive as its own ES draw, so a scene of many dots or a string of glyphs costs one draw call per element. Consecutive draws that share state should go out together, while blits, read-backs and swaps still see every pixel drawn before them.

Today the renderer sends every draw to ES as soon as it arrives, staging that draw's vertices and issuing it right away. The renderer is about to change so that a draw joins the one before it when the state and vertex kind match, and the batch goes out when something different comes or before it outgrows its size limit. The renderer's other calls send the pending draws first. The display's own ES calls do not go through the renderer, though: DisplayShowPicture blits the picture, DisplayReadPicture reads it back and DisplayFinishFrame swaps. Each of these would run before the batched draws reach the framebuffer, so the user would see or read a stale picture.

I could have the display call the renderer directly, but the display talks to the layer's public interface. So I am adding a layer entry point that sends everything drawn so far. I call it first in each of the three display functions, guarded by DEMO_GL_LAYER as the existing layer calls are. The browser display needs the same calls in its own versions. A test should draw, then read the picture back with no other call in between, and expect the drawn pixels.